The promise that the exported decoder handles meshes only is checked only through a full encode round trip of a torus with its indices cleared, so it depends on the encoder and its options. I want it checked directly on a small hand-built container: a faceless input must give -1 and leave every caller array unchanged.

Today `PointSetsAreNotMeshes` in the round-trip tests builds a sheet, clears its indices and encodes it with Tunstall, shared lengths and UINT8 settings. It then calls `CreateDecoder` and `DecodeMesh` and checks three things: `info` is {0, V}, the call returns -1, and the position, normal, color, uv and index buffers still hold their fill values. That is an interface contract about containers. Running it through the encoder hides which part is being tested, and any encoder change could break it.

I'll move the check next to `ExampleAndHeader` in the container tests. The input is a `RawContainer` with a position descriptor, a generic uv descriptor and `nvert` = 2, so `info` should read {0, 2}. I'll pass nullptr for normals and colors, which also shows that null optional outputs are accepted. I'll keep the `DestroyDecoder(nullptr)` call. The test should then assert that pos, uv and `idx[0]` still hold 7 and 9. Once this is in place, the round-trip version is redundant and can go.